When a TLS connection is closed from our side, no close_notify is sent today. The peer therefore cannot tell a deliberate close from a cut or truncated connection. Closing a finished TLS session should send our close_notify first, if the socket accepts it without waiting.

At present TNetIOHandlerTLS does not override Close, so closing probably falls straight through to TNetIOHandlerStack::Close. The TLS session never writes a close_notify, and the peer sees only the transport going away. I want a session-level Shutdown on TtvqTLSSession that marks it FEnded, so nothing more can be encrypted. If SSL_is_init_finished says the handshake completed, it calls SSL_shutdown once to write our alert. It does not wait for the peer's close_notify, which would block a close. Before the handshake finishes I skip the alert entirely. I also clear the OpenSSL error queue around the call so stale errors don't leak into later reads. A second Shutdown call returns early.

In the handler's Close, I call Shutdown under FLock and move the output into FPending with TakeOutput. Then, only if SocketAllocated, I call SendPending(false) so the close never blocks. An ENetException there means the peer is already gone, so I swallow it and still call the base Close. Tests should check three things: a close_notify reaches the peer after a completed handshake, nothing is sent mid-handshake, and Close succeeds against a dead peer.